An export that is killed partway can leave temp files next to its output file. These files carry the pid of the process that wrote them. A later process can end up with that same pid, which is common for pid 1 in a container from run to run. That later export must not collide with the stale files or clobber them. It should still write the output correctly and leave the old files untouched. The export tests need to pin this down, as the backup and setconfig tests do.

The export command writes its JSONL output through a temp file placed beside the destination. Its name is probably derived from the output name and the pid. When an earlier process with the same pid was killed, its temp files are already there. A writer that opens that name and truncates it would overwrite someone else's leftover. A writer that insists on exclusive creation and gives up on the first clash would fail. The wanted behaviour is to pass over taken names, finish the export, and leave every planted file byte-for-byte as it was. The shared leftovers helper in the test support plants those files and later reports how many were touched. I reuse it here instead of hand-rolling stale files, so export, backup and setconfig all check the same thing.

The test seeds two chunks and one causal edge. It then plants leftovers named after ".out.jsonl" in the fixture directory and runs export_command to "out.jsonl" with the --db flag. It checks that the command returns 0, that the summary still reports "  edges:       1", and that leftovers_touched comes back as 0. It asserts that at least one file was planted, so the test cannot pass without exercising anything. The EnvGuard clears settings so that user configuration does not leak into the run.